Opening the project picker with "a" from the grid fails when another user holds a lock on the database. Instead it should ask whether to wait. No should open nothing and say nothing was read; Yes, once the other user is done, should open the picker normally.

Today the comment on retryWhileBusy covers writes only. It says that once a write transaction's waits pass the bound, the interrupted statement "rolls the whole transaction back" and reads as Busy. That credits the interrupt itself with the rollback. The interrupt's real job is to stop any further statement of the write from running. The rollback, and the pending lock with it, probably happen afterwards where the Busy is handled, in rollBackAfterInterrupt, which I still need to check. The comment should say this and point there. It also needs to cover plain reads like the picker's page of projects: outside a write, a read waits the bound alone and fails Busy holding nothing, through the HeldUp path. That is what lets the caller ask the user and retry safely.

The behaviour itself lives elsewhere. The test should hold BEGIN EXCLUSIVE from another connection and press "a". It should check that the box asks "Wait for them to finish?" without the word "locked", and that No reports "Nothing was read". After the other connection rolls back, Yes should open PickProjForm with the first project by SortValue.